When a MusicXML file writes a key change partway through a measure, the importer does not honour where it is written. The key should take effect from that beat on, as a clef written mid-measure already does, and this includes the first measure, whose opening key should hold until the change. Notes before the change must keep the pitch they were written with. A key written after all of a measure's music should start with the next measure. The import should also read our own exported file of such a score back to the same key change and pitches.

Today `readAttributes` passes the position in the measure to `readClef` but not to `readKey`. `readKey` and `applyKey` know only the part and the measure index, so a key found partway through a measure is not placed at its beat. Any notes already read in that measure are probably re-spelled under the new key, and the notes that follow the key in the file are placed no differently. A key written after the last note of a measure is not moved to the next measure either. I want the key to behave as the clef does: `readKey` takes the position and hands it to `applyKey`. The transposing branch of `readAttributes`, which calls `applyKey` for each file staff when no key element came, needs the position as well.

The key has to be set at a time on the staff, and that alone is not enough. Notes read before the key in the same measure, including those of another voice reached through a backup, would take the new key's accidentals. So I will add a helper that does four things. It records each read note's `effectiveAccidental` in every voice of the measure. It then sets the key at that time, on the staff itself when the time is 0 and otherwise on a definition from `definitionMadeAt`. Next, `carryForward` carries the old-to-new key on to later definitions. Last, any note whose effective accidental changed gets its old one back through `setAlteration`. If the key at that time already equals the new one, the helper does nothing, so a repeated key creates no change.

A key after the measure's music could be placed at the measure's end time. That time belongs to the next measure, though, and that measure may not exist yet while this one is being read. So I will keep, for each staff of the part, a waiting sounding key in `IeScorePart::keysForNextMeasure`, with an `INT_MIN` sentinel meaning none waits. `readMeasure` then sets waiting keys at the start of the new measure through `applyWaitingKeys`, after fitting the measure to the meter.

The test should cover three cases. One is a change in the first measure at beat three, while the opening key of one sharp stays the staff's key. Another is the same change in a later measure. The third is a key placed after the music of measure two, which must start measure three. For each case I check that there is exactly one change, its start time, that its key is three sharps, and the pitch string. That string shows that F stays natural on both sides of the change, and that C turns sharp only from the change on. Then I export the score and import the file again, and assert the same things, so that our writer and reader agree on where the key sits.